Roll cooldowns are tracked by the roller's controller address. When a player leaves and a newcomer's controller lands at the same address, the newcomer inherits the departed player's cooldown and is refused a roll they never made. Each cooldown should belong to exactly one player for that player's whole session.

Today `WaitingForCooldown` and `StartRollerCooldown` pass the raw `AShooterPlayerController` pointer to `CooldownSecondsLeft` and `StartCooldown`, so the cooldown table is keyed by address. The host can reuse a controller's memory, and address alone cannot tell a new player from the one who left. The world's player list already holds an `FWeakObjectPtr` per player that names an object slot and a serial. As far as I can tell, the host never hands that element to another controller, so I want to key cooldowns on it. The delivery code already walks that list. I'll factor the walk into a shared visitor, which probably keeps the resolver lookup identical for delivery and search. Then I'll declare a lookup that returns the element for a given controller.

A lookup that only returns a bool cannot say why it failed, so the result needs three cases. If the list has no element for the player (say, mid-disconnect), that player can't be told apart from a newcomer. I let the roll through and start no cooldown. If the host yields no relay, world, list or resolver, no reply could be delivered anyway, so the gate drops the roll silently instead of skipping a cooldown that may still be running. The roller found by the gate has to be carried through to the cooldown start, so the gate's signature changes. Tests should make the sim host reuse a controller, and check that a newcomer in reused memory is not refused. They should also confirm that the cooldown table stays flat when keyed by elements.